Two workstations can have the same shift journal open at once. Today, if one accepts or deletes a position, it acts on that position as it is stored now, not as the person saw it in the list. Another workstation may have changed or deleted it in the meantime, and that work is silently overwritten or removed. An acceptance or deletion should go ahead only while the position is still as listed. Otherwise the person should be told the position was changed or deleted elsewhere, and the list should be read again.

In `Form1::acceptCurrentPosition` the code sets the id on `smena_accept_row` and executes it, then requeries `shift` and restores its record number. Nothing compares the row with what the grid showed. `on_Button3_clicked` builds a `DayCell` from the listed `w_id`, `smena` and `data` and passes it with the id to `PositionSaver::remove`. So the delete trusts the listed cell but never checks that the row is still as listed.

`PositionSaver` is gaining a version check: a `PositionVersion` taken from the listed row, compared under a lock, with `PositionStale` thrown when the row no longer matches. I'll use it at both call sites. For acceptance I wrap the execute in `whileAsListed(positionId, PositionVersion::listed(shift), …)`, so the comparison and the write share one locked read. I'm not rolling a separate check here.

Whatever the outcome, whether accepted, refused or stale, the list has to be read again. A `qScopeGuard` does that. I run its requery inside `ui::runGuarded` so a failure there can't throw out of the guard while another exception is already unwinding. For deletion I pass the listed version in place of the cell, which makes the cell the stored one. I catch `PositionStale` only to requery, then rethrow it so the guarded handler shows the message. Other errors keep their current path.

Tests should cover several cases. A row changed elsewhere between listing and acceptance shows `kPositionChanged` and writes nothing. A row deleted elsewhere shows `kPositionDeleted`. In both cases the list is refreshed and the record number is restored after acceptance.